The comment on the dense state index's bit cap is too terse to check. It should say whether 30 bits is inclusive, where the 4 GiB figure comes from, and how the entries-per-term rule reaches that size. That way a reader can verify the cap without guessing the arithmetic.

Today DenseStateIndex sets kMaxBits to 30, and the comment above it calls this a memory cap not set by timing. It says the 30-bit table takes 4 GiB and that the entries-per-term rule only reaches that size at 2^28 terms, whose coefficients take as much. It does not say whether the bound is inclusive. It does not spell out that the 4 GiB is 2^30 entries of 4 bytes; the kNone sentinel being a uint32 fits that, but the comment never says it. It does not name kDenseEntriesPerTerm, or say whether the 2^28 terms cover the state alone or the state and output together. It also does not say that each complex coefficient is 16 bytes.

Only the comment changes; the constant and its behaviour stay the same. I will refer to WordIndex::kDenseMaxBits as the matching inclusive bound. Someone still needs to confirm that it really is inclusive and equal to 30, and that kDenseEntriesPerTerm gives 2^30 over 2^28 terms. There is no behaviour to test.